When a network file exists but cannot be read because of permissions, loading reports it like a missing or unreadable file (status 3). Operators then look for the file instead of fixing its permissions. Permission denial should get its own status and a clear "permission denied" message.

Today `unreadable` maps the `FileResult` status from `pelmo_file` onto load failures. `kNotFound` becomes `kMissing` (3) with "not found", and the other cases shown, such as `kNotRegularFile`, also fall under the missing-or-unreadable group. Nothing tells an unreadable-by-permission file apart from one that is absent, yet the fix for each is different. Since the file layer can report `kAccessDenied`, the cleanest fix is a dedicated case here that returns a new status of 11 and the message "network file <path> cannot be read: permission denied". Reusing 3 with a different message would leave scripts that branch on the status unable to tell the two apart.

The status comment on `LoadResult` needs to list 11. Callers that switch on status values probably need a look so they handle 11. The file-layer test should confirm that both an unreadable file and a file inside an unreadable directory yield `kAccessDenied` with reason "permission denied" when run unprivileged, because root would bypass the permission bits. The fixture's teardown has to restore the owner's permissions before removing the directory.